Several Qt test suites each repeat the same setup: pointing the user settings at a temporary folder, clearing the Quizmora settings before every test case, and reading a DWORD back from the "Settings" key. The copies have already drifted, since some redirect only the native format and others also redirect INI. The main-frame test should share one common setup with the other GUI tests, so every suite isolates settings the same way.

Right now the main-frame test sets up settings isolation by hand. Its initTestCase checks settingsDir_, then calls QSettings::setPath for both NativeFormat and IniFormat at UserScope. Its init clears QSettings("KQ", "Quizmora"). It also keeps a private ReadSetting that reads a DWORD through CSettingsKey("Settings") and falls back to 0xDEADBEEF. The screen test and the message-server test carry near-copies that redirect only NativeFormat. That mismatch is exactly the kind of divergence I want gone.

I am moving this into the shared test header next to Start(). One helper redirects both formats and returns the folder's validity, so a call site can stay a single QVERIFY. Another clears the settings. ReadSetting moves across with the same default. Wrapping setPath inside a QVERIFY is fine because the helper always performs the redirect and only reports validity. The header has to pull in SettingsKey.h, QSettings and QTemporaryDir. This file can then drop those includes and its local ReadSetting and simply use the shared one, and the other two suites switch to the helpers the same way. The existing tests still run against a cleared settings store. What they should pin down is that values written during one test case never leak into the next.